The stock runner test that checks every map trades only asks whether some player holds shares on more than 20 day lines across the four games. That passes even if the computer players buy once and then hold forever, so a regression that stops them from selling would go unnoticed. I want the test to confirm real trading in both directions: holdings should go up (purchases) and go down (sales) between consecutive days. The same-seed test should likewise confirm that at least one purchase happens, not merely that someone holds shares.

The current helper, `lines_with_holdings`, walks the runner's output line by line. For each line it looks for " h=" markers and counts the line once if any marker is followed by something other than '-'. So it measures how many days someone is holding stock. The main test sums that over four games and expects more than 20, and the same-seed test expects more than zero. A single early purchase held to the end satisfies both, and a player that never sells is indistinguishable from one that trades actively.

To detect purchases and sales I need to compare days rather than inspect each one alone. I will parse each player's h= column into a map from stock number to share count, read as "stock:shares" pairs separated by commas, and keep the previous line's vector of maps. For each player index present on both lines, a stock whose count is higher than before counts as a rise, and a stock that was held before with a lower count now counts as a fall. A stock that disappears entirely reads as zero through the map's default, so selling out counts as a fall. A '-' column does not parse as an integer, so it yields an empty map, which correctly means nothing is held. Lines without any h= column, such as headers, are skipped and do not reset the previous day.

I considered just scanning for a change in the raw h= text between lines. However, that cannot tell buying from selling, and the point is to require both. Returning both counts in a small struct keeps the helper usable from both tests.

There are some edge cases. The column ends at the next space, and for the last column `find` returns npos, so the substring simply runs to the end of the line. After each triple I skip one character, the comma. Players are matched by their position on the line, which assumes the runner prints players in a stable order. That is probably true, but it is worth checking in the runner. The first day with holdings has no predecessor, so the shares it shows are not counted as rises.

The main test will sum rises and falls across the four games and expect more than 5 rises and at least one fall, with a comment saying the computers both buy and sell. The same-seed test keeps its equality check and now requires at least one rise. The new code needs the map, sstream and vector headers.